The ledger format is moving to version 3, which seals records differently but keeps exactly the tables of version 2. The schema check still assumes each format version has its own set of tables. Files written at version 3 must be recognised as having our tables, and files of versions 1 and 2 must keep opening as before.

Today schemaVersion loops from 1 to LedgerFormat::kCurrent, comparing the file's sorted schema rows against expectedSchema(version). expectedSchema holds only two entries, one for the tables of version 1 and one for version 2. Once kLedgerFormatVersion becomes 3, the loop would ask for a third schema that does not exist. The real issue is that "format version" and "table version" have been treated as one number. I keep them apart: schemaVersion now reports the table version and stops at the newest table version, which is 2. A small mapping turns any format version of 2 or more into tables 2, and anything lower into tables 1. I prefer this to adding a duplicate third schema entry, which would match the same rows as version 2 and make the answer ambiguous.

Every caller that compares schemaVersion with a header format version probably needs to compare against tablesOf of that version instead, and I still need to check each one. The header comment also needs correcting. A test should write files at versions 1, 2 and 3 through setWriteFormatForTests, then reopen them. It should confirm that a version-3 file reports tables 2 and that a schema that is not ours still returns 0.